The test fake for modal dialogs is awkward to drive. It keeps separate answer queues for open, save and folder dialogs, and records folder dialogs apart from file dialogs. A test therefore has to know which kind of dialog the window asks for and feed the matching queue. The fixture's message check only looks at the first recorded message and leaves it in place, so tests must clear messages by hand between steps. I want one answer queue consumed in the order dialogs come up, one record of every dialog asked, and a message check that consumes what it verifies.

Today the fixture's `open` pushes its path onto `dialogs.openAnswers` and `save` pushes its folder onto `dialogs.folderAnswers` before clicking the button. `expectMessage` asserts that exactly one message was recorded, then compares a tuple of prompt, buttons, title and owner against what it expects, with the title fixed as "Skarvel" and the owner as the window. It is const and leaves `dialogs.messages` untouched, so a test that opens several files has to call `dialogs.messages.clear()` itself before each step. The fake is moving to a single FIFO of answers and one list of asked dialogs, in which a folder dialog carries only its owner and title. `Message` is also gaining defaulted equality, so both helpers need adjusting.

With one queue, `open` and `save` both push onto it. Order is then what matters: each answer has to be queued right before the click that asks for it, which these helpers already do. For `expectMessage` I can compare the whole message vector against a one-element vector built from the window, prompt, buttons and title. That covers "exactly one" and every field in a single equality check, and gtest prints both sides on failure. After the check I clear the vector, which means the helper can no longer be const. A test that checks several steps in turn then gets a fresh start each time without clearing by hand.

While I'm here I'll simplify the border scan in the colour helper. It currently walks the top and bottom rows and then the side columns, with care taken at the corners. I'll replace that with one pass over the rectangle that keeps only edge pixels and sends a pixel to the bottom-right set when it lies on the right column or bottom row, and to the top-left set otherwise. That is the same split as before, including the top-right and bottom-left corners going to bottom-right. The tests that use these helpers need their field names updated to match.